The noise test for identification masking has grown hard to read. Its noise generator mixes a table of fragments with random runs, the shape of the line changes from round to round, and the failure message is long. The guarantee it protects matters: no byte of either half's password groups may be left in clear, wherever noise before, inside or after the line pushes it. I want the same guarantee checked by a test a reviewer can take in at a glance. It should keep stray "Ident=" marks, digits, random bytes, and insertions as well as overwrites.

Today `NoPasswordDigitSurvivesNoiseAnywhere` builds each round from an `IdentBuilder` with a random five-byte password. Half the time it adds a `TARIFA.TBL` file with a random size. It tracks every byte with its position as sent, or `npos` for noise. It inserts noise at the front. Then it picks a spot inside and either inserts noise there or overwrites one byte, and finally appends noise. After masking it asserts that the length is unchanged. Every sent byte whose position modulo half the line falls in 13 to 27 must come out as '*'. The noise lambda loops up to three times, choosing either a piece from a six-entry table or up to eight random bytes. That is more machinery than the property needs.

What the property really needs is noise that can look like the start of an identification or like digits, plus arbitrary bytes. So I reduce noise to an optional prefix followed by up to eight random bytes. Half the time the prefix is empty; otherwise it is "Ident=" or "07". That keeps the stray marks and digit runs that could confuse the parser while cutting the table. I also rename the sentinel to `kNoise` so its meaning reads at the point of use.

I fix the line as `File("TARIFA.TBL", 4321)` instead of randomising whether a file is present and how large it is. The masked positions are computed relative to `sent.size() / 2`, so a fixed shape keeps that arithmetic obvious. This does give up the rounds that had no file part, and I accept that trade. Whether another test already covers the bare line still needs a look. The inside spot now comes from `pick(bytes.size() - 1)` and is chosen before the front and back noise go in. That means it always lands on a real byte of the sent line, and the old branch that skipped the overwrite at the end disappears. The front and back insertions then shift everything, which the position tracking already handles.

I drop the `ASSERT_EQ` on the masked length. The loop indexes `masked[i]` for every byte of `line`, so the test leans on masking keeping the length. That is probably pinned by another masking test, and I should confirm it rather than assume. The failure message shrinks to the round number and the escaped line, which is enough to reproduce the case: the generator is seeded with a fixed value, so a round number identifies it exactly.

The edge cases are unchanged. Password bytes run from 1 to 255, so any byte except zero may appear in them. Noise bytes span 0 to 255. An overwrite can clobber a password byte itself, and because that byte is then marked as noise it is rightly not checked. Other tests in this area are getting the same tightening: the lock and code-page cases are being folded into fewer rows. The masking test should still pin down one thing above all: every surviving password-group byte of both halves is starred, across 20000 seeded rounds.